Our tests cannot yet check what the storage and log code does when the disk is really full, or when a path that should be a regular file turns out to be a named pipe. A full disk cannot be faked by filling the real one, and the file size limit we have gives a different error than a full disk does. A pipe can leave a test waiting for ever. The test support code should let a test run such code apart from the test process: on a small, private, fillable disk, or under a time limit that ends a hung run.

The test support code has a FileSizeLimit guard, which sets RLIMIT_FSIZE and swaps the SIGXFSZ handler, and then puts both back. That makes writes past a size fail, but with EFBIG, not the ENOSPC or EDQUOT a full disk gives. The table code is about to tell those two errnos apart and report them with the kNoSpaceLeft string through SetGrowError, so a test of that path needs a file system that actually runs out of room. Nothing in test support gives one now, and filling the disk that holds the build is out of the question.

The log file is also changing to open only regular files, so that a named pipe or a link in its place is refused. A regression test for that is awkward: if the refusal breaks, opening a FIFO for writing blocks until a reader comes, and the whole test binary hangs. So I need a way to run a piece of work in a child and give up on it after some seconds. RunInChild forks, lets the child run the work, write the returned string into a pipe and _exit(0). The parent polls the pipe with a timeout of seconds times 1000 milliseconds and reads until end of file. If the data stops before end of file, it sends SIGKILL, and it always reaps the child. The result is true only when the pipe reached end of file and the child exited with status 0. The text read so far goes back in `said` either way, which helps when a test fails.

For the disk, a tmpfs of a given size is the obvious choice, but mounting one needs privileges a test run does not have. A new user namespace with a mount namespace gets around that for one process. I do it in a forked child for two reasons. unshare with CLONE_NEWUSER needs a single-threaded caller, and the test runner may have threads. It also must not change the test process itself. The child maps the caller's uid and gid to 0, writing "deny" to setgroups first as the gid map needs. It makes / recursively private so the mount does not spread, creates the folder and mounts tmpfs with size=bytes, mode 0700, nosuid and nodev. Any failure exits with 77. The parent turns that into nullopt, so tests can skip on systems that forbid user namespaces rather than fail. Here the parent reads without a timeout and retries on EINTR. If the child ends badly, a note is added to the returned text so the test sees it.

_exit instead of exit in both children matters: the forked copy must not run atexit handlers, static destructors or the test framework's teardown, and must not flush buffered output a second time.

FillTheDisk opens a file in the folder with O_APPEND and writes 64 KiB blocks until one fails or comes up short. Then it halves the piece size and goes on down to one byte, so the file system is left with not one byte free. The code under test then hits ENOSPC on its very next write instead of after some leftover room is used.

The header declares all three with comments and needs <functional> and <optional>. This file needs fcntl, poll, sched, mount and unistd headers, plus <cerrno>. Tests built on these should pin down that a table growing on a full tiny file system reports the no-space message and keeps its files, and that opening a log at a named pipe returns within the time limit instead of hanging. Both should treat nullopt as a skip.